The imaging tests build JPEGs with an EXIF orientation tag using a helper that is private to this one test file. Other tests probably need the same kind of fixture, and copying the byte-level EXIF construction into each of them invites drift and subtle mistakes. The orientation-test fixture should come from the shared test-image helpers so every test gets the same, single definition. The existing orientation checks must keep the behaviour they have today: orientation 6 rotates the picture, and 9 is ignored.

Right now the anonymous namespace in this test file holds `withOrientation`. It hand-builds a little-endian TIFF header with a single IFD entry for tag 0x0112 (SHORT, count 1) carrying the orientation value, then a zero next-IFD offset. It wraps that in an "Exif\0\0" APP1 segment with a big-endian length and splices it in right after the first two bytes of the JPEG, the SOI marker. The JPEG decode test calls it with 6 to check that a 64×32 image comes out 32×64, red on top and blue at the bottom. It calls it with 9 to check that an out-of-range value leaves the width at 64.

I want that construction to live in one shared place, so I'm switching these calls to `TestImages::withExif(q80, n)`. I'm assuming `TestImages` already holds the other shared fixtures, or gets this helper alongside them, and I still need to check that it is declared there and that this file includes the header. Keeping a local copy as well would leave two encoders that could disagree. So I'm deleting the local one rather than forwarding to the shared one.

The shared helper has to produce exactly what the old one did. That means the entry layout and the byte order must match, and the marker must still be inserted right after SOI, or the orientation-6 assertions on size and on pixel colour at (16,4) and (16,60) will break. The orientation-9 case should still decode, with the tag ignored. The test assertions stay untouched. They now pin down that the shared fixture encodes orientation correctly.